A PSF font whose Unicode table gives one glyph an enormous entry, such as millions of U+0000 characters in a small gzip file, makes the importer's memory grow with the entry's length. The importer should walk such a table at a cost bounded by the file's bytes, and still reject it cleanly when it is malformed.

Today TableReader::next collects every single character of a glyph's entry into a std::vector<qint64>, skipping only multi-character sequences. The caller then loops over those points and maps each through codeOfCharacter. A single entry of millions of characters therefore grows the vector to millions of elements. This sits badly with the stated aim that tiny glyphs cost no more than their bytes, and a gzip-compressed file can expand a great deal. Rather than capping the entry's length, which would reject odd but legal fonts, I'll keep a fixed-size std::bitset over GlyphTable::kSize. Each character the entry names sets its bit, and a flag records whether the entry names any character at all, so callers can still tell an empty entry from one whose characters fall outside the map. Repeated characters simply set the same bit. codeOfCharacter has to move above the class.

The loop in parsePsf that consumes the entry must change to walk the set bits. A test should pin this down: a gzip-compressed PSF2 font with a table flag whose single entry is 2 MiB of U+0000 and never ends. It must fail with "its Unicode table ends inside the entry of glyph 0".